When the server drops the connection, a failed statement outside a transaction is simply run again on a new connection. For a statement that changes data, this can apply it twice, because the first attempt may have been committed before the line broke. The retry should happen only when the statement never went out or only reads. Any other failure should be reported to the caller, and the next statement should connect again.

Today `exec` loops once more after `reconnectIfLost` returns true, whatever the statement is. That is fine for a SELECT, but an INSERT, UPDATE or DELETE that reached the server may already have been committed. Running it again would duplicate rows or apply the change twice. The `query` flag the code already computes from the first six characters is too coarse. `WITH ... DELETE`, `SELECT ... INTO` and a second statement after a semicolon all pass it. So I want a separate check, `onlyReads`, declared here beside `parse`. It collects the lower-cased words, skipping literals, quoted names and comments, and rejects a trailing second statement. It requires the first word to be select or with. It refuses insert, delete, merge and into, and refuses update unless for or key comes before it, so that FOR UPDATE and FOR NO KEY UPDATE still count as reads.

I also need to know whether the statement went out at all, since a failed prepare sends nothing and is always fine to retry. The header comments on `exec` and `reconnectIfLost` must say that the caller makes this choice. Tests should pin down the FOR UPDATE cases, the word "delete" inside a literal or comment, a trailing semicolon versus a second statement, and a lost INSERT that is reported and not rerun.